The encoder probe measures how late pictures come out of an encoder using the time stamps the decoder guesses for each decoded picture. With B-frames, those guesses carry the decoder's reorder delay. An AVI player does not show pictures that way. It shows the Nth decoded picture in the slot of the Nth chunk that holds a picture. So for B-frame encoders (mpeg4 with B-frames, and now libx264), the measured lateness is off by the reorder delay, and joins shift those sources out of sync with their sound. The lateness should be measured as a viewer of the AVI actually sees it.

Right now the decode loop records `Frame.best_effort_timestamp` for every picture in `Take`. The probe then matches each picture's middle grey level against `LevelOf(i)` and pushes `Pts[j] - i` into `late`, skipping pictures with no time stamp, and takes the median. For an encoder without B-frames the decoder's guess and the AVI slot agree. With B-frames the guess is pushed back by the reorder depth. The AVI container has no presentation times, though: a player fills the picture-bearing chunks in stream order with decoded pictures in decode output order. So the quantity I measure is not what the viewer gets.

The fix is to record the slots on the packet side instead. In the send loop, for each video packet with a non-zero size (empty chunks are dropped or repeated frames and hold no picture), I push its dts. When dts is missing, I use the previous slot plus one, or 0 at the start. In the probe I sort those slots and pair the j-th decoded picture with the j-th slot. Sorting means the pairing follows slot order even if the demuxer's dts are not monotonic. I could try to correct the frame pts by a reorder delay read from the codec, but that means guessing the delay per encoder. Taking the slots straight from the stream mirrors exactly what the player does. The `Pts` vector and the `AV_NOPTS_VALUE` skip go away, since every picture now has a slot.

If flushing yields more pictures than there are slots, I extrapolate past the last slot one per picture. If there are no slots at all, I use j itself. Keeping the median still handles the first picture being on time while later ones are not. `Count` and `Growth` stay as they are.

Elsewhere, the join sync tests probably need to time flashes by slot rather than by guessed time, and should gain a libx264 case with B-frames. A test should pin each source's flash to its expected time within half a frame. Peer tools that time B-frame pictures by guessed time need a looser tolerance on ends. A cut-source test should confirm the in-to-out pictures keep their sound.